Printing a list fails when another program has deleted a record since the window listed it. The count taken up front no longer matches the rows actually read, so nothing is printed. A record that is already gone should simply be left out, and the list printed with "Počet" matching what is really there. Rows that change mid-print should still stop the job.

Today `paint` takes a `count` from its caller. For a key list, `Job::paint` uses the number of keys; otherwise it gets `exportrows::count`. `paint` then reads the feed twice, once to measure and once to paint, and fails if either pass yields a row count other than `count`. A key whose record was deleted before printing is skipped by the feed, so the measuring pass already comes up short and the whole print is refused. The count is really a third reading, which `paint` cannot reconcile. I'll drop the parameter and let `paint` take the count from the measuring pass. The "Počet" line needs setting on `ListPages` once that pass ends, so I'll add a setter there. Callers in `writePdf`, `written` and `Job::paint` then stop counting for themselves.

Rows that change between the passes must still finish nothing. In the list-page test, a row lost in the painting pass (one row, or a page and a half's worth) must fail. A row lost in the first pass, or none lost, must succeed. A UI test should delete a CD, print, and check "Počet: 2" with that disc absent.